When the render tool is given a single output file with -o whose folder does not exist yet, it does not create that folder first. Only a folder given as the output target is made. The tool should make the missing parent folder so such renders succeed. If it cannot make a folder, it should report that plainly and fail, not treat it as a usage mistake.

Today run() calls createDirectory only when toFolder is set, which means options.output names a folder. When it names a file, nothing makes sure its parent exists, so a path such as "new folder/out.wav" probably fails later when the writer opens the file. I can cover both cases with one choice: the folder to make is options.output when toFolder, and otherwise its getParentDirectory(). The same createDirectory call then handles both. The old failure path threw UsageError, but a folder that cannot be made is a runtime problem, not a bad command line. So I will print "sublane2-render: cannot make the folder …" to std::cerr and return exitFailed, the same as the earlier inputsOk check does.

For the test, I will change DisabledIsBitIdenticalToTheInput so it writes to folder/"new folder/out.wav". It should still check for exit code 0, check that the summary line still begins "out.wav: 0.6", and check that the file read back is bit-identical to the input.